When a receiver sends $GPGSA without the system ID field and $GNGSA with it, one satellite is counted under two different systems: once under the talker "GP" and once under the number "1". Per-epoch satellite counts come out wrong for such mixed logs. A satellite named either way should count once, under its NMEA 4.10 system number.

In EpochSatellites::add, when a GSA sentence has no system ID, the system key falls back to the two talker characters, sentence.substr(1, 2). A sentence that does carry the system field is keyed by that number instead. So "GP" and "1" get separate slots from systemSlot, and the same satellite ID lands in both. I want to map the talker of a single-system talker to the NMEA 4.10 GSA number before looking up the slot: GP to 1, GL to 2, GA to 3, GB and BD both to 4, GQ to 5, GI to 6. GN says nothing about which system, and unknown talkers have no number, so both are returned unchanged and keep their own slot as before. Translating one way, talker to number, fits the field that is already the standard key. Keying everything by talker would need a mapping for every number, and GN sentences could not use it. The table can be a static constexpr array of string_view pairs, which needs <utility>.

A test should feed one epoch with a $GPGSA lacking the system field and a $GNGSA with system 1 naming the same satellite, and expect it counted once. It should also check that GB and BD, which both map to 4, collapse into one slot, and that GN without a system field still behaves as before.